A code span holding "{{" inside a heading ("## La clave `{{ x }}`") is marked today by putting "{v-pre}" after the span. That attribute text sits in the heading itself, so it can leak into page titles, the outline and anchor slugs. Such a heading should be shown as written without having its own text touched, much as indented code blocks already are. A heading in a list item that opens on the heading's line has no clean place for a wrapper and may keep the attribute.

Right now `mark_code_braces` treats every CodeSpan the same way and appends "{v-pre}" after it. That works in a paragraph. In a heading, though, the attribute text becomes part of the heading line, and VitePress builds titles and anchors from that line. The indented-code path already wraps a block between "<div v-pre>" and "</div>" lines, keeping the container prefix ("> ") on each new line, so I want headings to follow that path. To do that, the part itself has to say it sits in a heading and where that heading's line runs. I plan to add `heading_line`, an optional pair of byte offsets from the line's first byte to the start of the next line, and to fill `container_prefix` with the heading line's prefix. The scanner records both for every range that `scan_inline` produces from the heading. Every other construction of a Range or a MarkdownPart passes `std::nullopt` explicitly.

A heading that holds two spans needs only one wrapper, so I will group spans by their `heading_line`. When a list item opens on the heading's own line ("- ## …"), no wrapper line can be inserted, so that heading keeps "{v-pre}". The tests should pin down a plain heading, a heading with two spans and following text, a heading inside a quote, a heading in a list item, and the copied-page output.